When a command write to the parallel port's data register fails, the polling loop drops it: while the controller status stays the same, nothing is written again. The pad stays out of step with the latched command. A failed write should be retried on the next tick, once per tick, and never more often.

Right now PollPort reads the status and returns early whenever RawStatus equals LastStatus. The latched command is written only when the status changes. So a data write that never lands is lost for as long as the player holds the same buttons. The port itself knows when a write failed, so I'll have PortIo report it through a virtual TakeWriteFailure that returns true once and defaults to false. PollPort then treats that tick as a change. This keeps the retry inside the existing tick, at one write per tick. A retry loop inside Out could spin on a port that keeps refusing.

The test double, RecordingPort, needs to fake this. It gets a count of data writes that get logged but do not land, and it sets a flag that TakeWriteFailure clears with std::exchange, which needs <utility>. The tests should pin down that with P1 held over 100 ticks, the command is rewritten once per failure and the final data is 0x0A. They should also check that a write refused 1000 times produces exactly ten writes over ten ticks.